Three page-handling calls misbehave. Inserting a page before existing ones leaves destinations and bookmarks pointing at the old positions, so links land on the wrong page. Calling EndOnPage on a page opened normally, not reopened, finishes it as an overlay and the page itself is never written. SwapPages accepts a position whose page is still being drawn. Links should follow their pages, and the two misuses should raise an invalid-call error.

BeginPage inserts a page by shifting the page_order entries from PageNumber upward and putting 0 at the new position. The 0 marks the page still being drawn. Destinations and bookmarks store a page position, and nothing updates them, so each one at or after the insertion point now names the page before its target. I want every stored page that is >= PageNumber to be incremented right after the shift, using one small helper for both tables. Destinations run from 1 to destination_count. Bookmarks start at 2, since entry 1 is probably the outline root and has no page of its own; I still need to confirm that. Moving these page numbers while the document is built is simpler than translating them through page_order when the file is written. A test should insert a page in front of a page that already has a destination and a bookmark, and check that both still resolve to that same page.

EndOnPage only checks in_page. If the page was opened by BeginPage, it clears the state and writes an overlay, and the page is lost. Checking overlay_open and raising kErrInvalidCall stops that. SwapPages must refuse a position whose page_order entry is 0, because that page has no object yet, so swapping it would move a placeholder. Tests should cover both errors, and should check that a swap between two finished pages still works.